When a manual send/check runs, the wait for the transmitter and analyzer workers spins on the GUI message pump and keeps a core busy. That core is then taken from the workers themselves. Waiting should still handle worker messages promptly but sleep between them.

Today `Run` queues a job per account and then calls `transmitter_->Wait` and `analyzer_->Wait`, handing each a callback that just calls `live_.Gui().Pump()`. `Wait` probably calls that callback over and over until the workers finish. A plain pump returns at once when nothing is queued, so the loop busy-spins and burns a core that the transfer and analysis threads need.

I want the callback to block briefly instead. The GUI layer already has `PumpUntil`, which takes a predicate and a timeout. If I pass a predicate that never returns true and a 5 ms bound, each call handles whatever messages arrive, sleeps between them, and returns at the timeout, so `Wait` keeps control and can still notice completion. I build one lambda and reuse it for both waits, and the final `Pump()` after the waits stays as it is. I need `<chrono>` for the duration. I should check that `PumpUntil` really sleeps rather than polling. A test should confirm that `Run` still finishes and prints results per account, and ideally that CPU use drops while the wait is idle.